Several test files each carry their own private copy of an "exactly this exception type with exactly this message" assertion, and the copies differ in name, namespace and failure text. Tests should share one checked helper so that exception expectations behave the same everywhere and are maintained in one place.

This test file defines its own `throws_with` template inside `quorvane_test`. It runs the call, catches `E`, fails if `typeid(e)` is not exactly `E`, compares `what()` with the expected message, and reports other `std::exception`s or no throw at all. The model tests have a near-identical `throws`. Other tests pull `throws_exactly` from an `expect_error.h`. The instance fixture has an `error_text` helper, and the geometry helpers hand-roll a try/catch. The duplication is the whole problem: same semantics, different names and diagnostics.

I'll delete the local template, include `support/expect_throw.h`, and have callers use `quorvane::test::throws_exactly`. The lexer tests switch their `using quorvane_test::throws_with` accordingly. The shared helper must keep the exact-type check, since the invalid_token and out_of_range cases depend on it. Deleting the template leaves the `quorvane_test` namespace here holding only the other test helpers. Any remaining users of `throws_with` or `expect_error.h` elsewhere still need a look.